The new-project dialog test that checks every focusable control has an accessible name keeps the whole check inline. Other dialog tests probably need the same check. It should be one reusable check so every dialog gets the same accessibility guarantee without copying the loop.

Right now, inside EveryControlHasAnAccessibleName, the ProjectNew test loops over the tab pages. For each page it walks form->findChildren<QWidget*>() and skips widgets that are hidden or have Qt::NoFocus. For the rest it asks QAccessible for an interface, asserts it is non-null, and expects a non-empty trimmed Name, reporting the class and object name on failure. This loop is generic. Nothing in it is specific to this dialog, so other dialog tests would have to copy it. I'll move it into a shared test helper, expectEveryShownControlNamed, which takes the form widget. The test then includes that helper's header instead of <QAccessible>.

One thing to watch is the ASSERT_NE. Once it sits inside a helper, a fatal assertion only returns from the helper, not from the test. The helper should therefore keep going safely after a null interface. It must also still report which widget failed. The skip rule for hidden and non-focusable widgets must stay the same, so tab switching still decides which controls are checked. The existing test still covers this. Other dialog tests can adopt the helper later.